The cp932 conversion and scan are too slow on large exports. The code checks ASCII eight bytes at a time, but when a word holds even one byte that needs an escape, or a byte of 0x80 or above, it gives up on the whole word. Mixed Japanese text also branches per character. I want long, mixed text converted and scanned faster, with output and reported exceptions byte-for-byte the same as converting and scanning each character on its own.

Today PlainAscii only answers yes or no for a whole 64-bit word. A single quote, control byte or lead byte anywhere in the eight bytes sends the whole word down the slow path. I plan to turn the predicates into masks: BelowMask and EqualMask, plus a StopMask templated on the escape, so the fast path can find the first stopping byte and copy the plain bytes before it. The borrow trick gives exact flags only up to the lowest flagged byte. That is enough, because I only ever look for the first stop. Templating on the escape takes the switch out of the inner loop. For bytes of 0x80 and up, I plan one table indexed by the byte and the byte after it (0 at the end). It gives the UTF-8 bytes and whether the sequence is a pair, and a parallel scan table gives what Scan reports. This replaces the branching between a single byte and a pair. kMaxStep grows from 6 to 8, which callers that size output buffers probably need to respect.

The risk is word boundaries. A run can end at any byte position in a word, on an escaped ASCII byte or on a high byte, and a lead byte can sit at the end of a word or of the text. The test should build a long text from random pieces: escapable ASCII, CRLF and lone CR, valid and non-unique pairs, a single-byte kana, an unconvertible byte, and plain words. It should then check that Append for all three escapes, and the offsets that Scan reports, match what the pieces give one at a time.